When a date-time value with a time part is formatted, the time comes out through the C locale. In locales whose long time format holds words, such as AM/PM, those words appear in English instead of the user's language. Printed page timestamps and other date-times should show the user's locale words. The report's print date-time should also use the same date-time formatting as everywhere else, so it does not keep its own separate code.

At present, formatDateTime builds the date part and then appends the time with QLocale::c().toString and m_longTime. For digits this does not matter. The C locale, though, writes the AM/PM markers as "AM" and "PM" in English, even when the pattern came from a Russian or other locale. The report's print date-time works around this with its own path: it calls QLocale::system() and uses a stripped long-time pattern. I want it to go through DateFormat::system().formatDateTime instead, passing the day plus whole seconds as a fraction. That only works if DateFormat keeps hold of the locale it was built from.

I plan to store a QLocale member that defaults to QLocale::c(). The locale constructor sets it to the locale passed in, and formatDateTime uses it. The constructor that takes explicit patterns keeps using C, so existing tests that call it behave as they do now.

One thing needs a look. The report helper used to remove the 't' (time zone) from the pattern. m_longTime comes straight from locale.timeFormat(LongFormat), so it may still contain a zone field.

A test should build DateFormat from a locale with an AM/PM pattern and check that the localized marker appears in the output. Another check should confirm that midnight still returns only the date.